A full check tests every remote link again on each run, even links that were judged OK moments ago. This makes repeated runs slow and loads the remote hosts. Recent good verdicts should be reused, with a way to set how old they may be (--max-age) and a way to force a fresh check (--no-cache).

Today FullCheckOptions holds limits, accept codes, host rules, skip patterns, a root and a CA file. CFullCheck gets its remote checker from the view and judges each address from scratch, so nothing carries over between runs. I plan to keep the remembered verdicts in a checker that wraps the remote one, so CFullCheck does not need a second code path. The options then need four fields. useHistory turns the history on, and it defaults to false so other callers keep their present behaviour. readHistory defaults to true, and when --no-cache sets it false, nothing is reused but new verdicts are still recorded. historyPath is empty by default, which means the default location. maxAgeSeconds is 86400, which matches the "1d" default in the usage text.

The rows should also say when a verdict came from the history. CFullCheck gets SetHistoryNotes, a callback from an address to a note, and it must be set before Start. The view only wires it when the wrapper exists. Tests should cover ParseDuration's suffixes and its ten-year limit, and check that --max-age and --no-cache are refused without --full.